A door command can stay open forever. This happens when the board answers one poll and then stops responding, for example after a failed update. Every command should still end as failed when no poll succeeds within the limit. The command that an update in progress is carrying should be left to that update to conclude.

Right now onCommandDeadline finds the command by id and returns as soon as polledSince is set. Nothing arms another deadline after that, so a board that answered once and then went silent leaves the command unresolved for good. The deadline should work per period: each commandPollLimitMs window needs its own answered poll. So when polledSince is set, I clear it and re-arm a single-shot timer with the same layoutId and commandId. I don't use one long timer for the whole command because that would miss a board that goes quiet after its first answer. The command that an in-progress update is carrying is a different case. When the list is sentEvents, updating is true and the command is the last entry, I also re-arm without failing it. That lets the update's own ending settle it.

The test should add a row where the update fails once and the board then goes down as soon as it receives the update. That row expects failure with the "no poll of the board succeeded within 1 s" reason after one update. The existing rows should keep their outcomes. I should probably also check that the re-armed timers stop firing once a command has been resolved.